The test for opening a recent file from an HQR archive spells out the whole expected window title as a literal string. That duplicates the title format across tests and makes them fragile. Derive the expected title from one shared place so a format change is updated once.

Right now RememberedTest's recent-files case compares windowTitle() against a hand-built string: "ZYN Text File Editor - (", then the archive path and "; FR_000.DIA", then ") - ZYN 2". The same shape probably recurs in other tests. If the title wording or the trailing number changes, every copy needs editing, and a slip in one literal only shows up as a confusing mismatch. I want the test to state what it cares about, the document label and the number 2, and leave the surrounding text to a helper. So I call titleFor(archive + "; FR_000.DIA", 2).

The helper has to build exactly the same text the literal did. Otherwise this test changes meaning instead of just getting tidier. I also need to check whether titleFor already exists in the fixture or a shared test header, and add it if not. Other title assertions should probably switch to it too. The assertion itself stays an exact string equality.